When the X server goes away, for instance at the end of an X11 session, the app dies abruptly through Xlib's lost-connection handling. Its CLI children can be left running, and its log never records why it ended or the counts of lines it dropped. The app should end its children and close its log cleanly before it exits.

Today the Desktop interface gives the app hooks for notices, for the end and for the loop's end, but nothing for a lost display. The GTK backend already ends the app the way Quit does on SIGTERM, SIGINT, SIGHUP or the session bus closing. A lost X connection is different: the loop never turns again, so the finisher that Quit relies on never runs. I considered posting the end as a task to the loop, as end_requested's path suggests, but that would never execute. Instead the work has to happen synchronously on the main thread, inside Xlib's handler. It runs after the window's program has been killed with its group, and then the process exits with 1.

So I'm adding a DisplayLostHook with a setter that may be called at any time on the main thread, and documenting that with no hook set the process exits at once. GtkDesktop gets a display_lost() method, HeadlessDesktop stores the hook too, and the app registers a hook that calls end_at_display_loss and closes the log. That logs a reason, stops drawing, and ends CLI children within their grace. Tests should pin down that the log gains its line and its dropped-line counts, and that children are ended. The headless backend probably needs a way to trigger the hook so this can be exercised.